When the client's settings file is reached through a symlink, for example with XDG_CONFIG_HOME pointing at a link to the real config folder, it counts as a different profile from the same file reached through its real path. A password and gesture pattern saved by a start through one name are not found by a start through the other, so the user sees the login screen again. A second start through the link can also run beside the first instead of handing over to it. One settings file should be one profile whatever name reaches it, and secrets already stored by earlier versions must carry over.

Today ProfileSecureStore takes one settings path and builds its key suffix from a hash of that path exactly as spelled. It also decides whether it may take over the bare, unsuffixed entries of older versions by comparing the resolved forms of that path and of the default path. So the takeover check already looks through links, but the suffix does not. A start through a link and a start through the real folder write under two different suffixes. Each reads only its own entry and, at most, the bare one, so neither finds what the other saved. The real-path comparison in the constructor shows the intent; the suffix just never followed it.

The fix is to name the suffix after the real path. That alone would strand everything already saved under a spelled path that differs from the real one, so the store also needs the spelling this start was given. I'll have the constructor take both, realPath and spelledPath. The suffix comes from realPath. When a non-empty spelledPath differs from realPath, entries under its suffix count as earlier entries to take over. The bare takeover stays and now compares realPath directly with the resolved default path, so the caller has to pass a path that is already resolved. I'll generalise the single bare fallback into a short list of earlier names: the spelled-suffix name first, then the bare key when the bare takeover applies, minus any name already known to be gone. The per-key m_bareGone set becomes m_gone, keyed by stored name.

A read whose own entry is NotFound walks that list in order. A NotFound marks the name gone and moves on to the next, and the last NotFound is what the caller gets. The first Ok is moved into the real-path entry, unless a write or removal has bumped m_changes for the key since the read began, and is returned. Any other status is returned as it is and the walk stops, so a failing keyring is not mistaken for an absent entry. The helper that removes earlier entries replaces removeBare. With no names left it reports success at once. Otherwise it issues every removal together and reports once all have answered, and it reports success only if every one succeeded. A shared counter carries the result, since the callbacks may answer in any order. Remove now always calls it, and write and move call it whenever their own store succeeds; the empty list makes that free once the old names are gone. Remove still answers ok only if its own and all earlier removals succeeded, or an old entry would be read back in place of the removed one.

Elsewhere, main should resolve the settings path once and use the real path for SingleInstance and for LocalPushClient's server path, as well as for the store. Then a start through a link finds the running client instead of starting a second one. The settings themselves can still open through the spelled path. The static storedKey(key, path) now means a real path, so any other caller of it still needs a look to make sure it passes a resolved path.

Tests should pin down several things. A password and gesture pattern saved through a link and then read through the real folder, and the reverse, unlock from one entry each. The takeover from bare entries still works for the default file. The single-instance and socket tests should compute their names from the real path and cover a later start through a link, which must leave the first client running. A test helper that builds the store the way main does keeps these tests in step with it.